The resize dialog's keep-proportions test never checks whether the linked side is truncated or rounded: typing 100 gives 133 either way. That behaviour needs pinning down so a later switch to rounding, which would change the sizes users get, is caught.

With "KP" checked, typing a height of 100 makes `m_nTailleX` follow as 133 and updates `EditionX()`. That is 100 × 4 / 3 = 133.33, so it tells nothing about how fractions are handled. The dialog probably does integer arithmetic on a 4:3 ratio, but the test does not show it. I want inputs where truncation and rounding give different results. Typing 101 into `EditionY()` gives 134.67 for the width, and typing 101 into `EditionX()` gives 75.75 for the height. So I expect 134 and then 75, not 135 and 76. I test both directions because the two sides are probably computed separately.

The new steps leave the dialog at a height of 75 rather than 100 before "KP" is unchecked. Typing a width of 400 with the sides unlinked should leave the height alone, so that expectation becomes 75. Checking the box again still takes the height from the width, 400 × 3 / 4, so the 300 expectation stays the same.